When the launcher cannot open a document, folder or web address, or cannot start a program, the user gets a terse or misleading error. Failures should say in German exactly what was not found: the missing local file or folder, the missing program, or the missing opener.

Today DesktopShellLauncher::Open always hands the target to xdg-open through SpawnDetached, and Start runs the program the same way. Any failure then comes out as a generic "Programm kann nicht gestartet werden" naming argv[0], so a missing PDF is reported as if xdg-open itself failed, and a missing xdg-open is reported without naming the target. I want to check the causes before spawning. For an absolute path that does not exist, Open reports the missing document or folder. When the opener is not runnable, Open names the target and says the program that opens documents and web pages is not installed. When a program is not runnable, Start says "Das Programm … wurde nicht gefunden." Runnable works as follows: a name containing a slash is checked with access X_OK, otherwise each PATH entry is tried, skipping empty entries.

To test the missing-opener case I make the opener a constructor parameter that defaults to "xdg-open". That needs <utility> for std::move and a private opener_ member. Tests should pin the exact messages for an absolute missing program, a bare-name missing program, a missing absolute document, and a missing opener. With "true" as the opener, an existing folder should open without error.